The preview benchmark only times the desktop tool and the plain wallpaper setters with the session bus stripped from their environment. That leaves out the case that matters in practice: in a real session the tool also writes its picture for the desktop program and tells it over the bus, and that cost never shows up. I want a way to run the benchmark inside the session it is started from, timing only the tool and the setters with the bus kept. It should also report how large the picture is that the tool writes for the desktop. The default run should stay as it is.

Right now every whole process the benchmark starts gets its environment from withoutSessionBus, which copies the system environment and removes DBUS_SESSION_BUS_ADDRESS. That covers both timeSetter and the tool inside timeDesktopTool. So the tool's --once run never reaches a desktop and never does the work of writing a copy and notifying it. The numbers are fair between the tool and the setters, but they are not what a user sees in a session. The usage line only takes a run count.

I'll take an optional second argument, the literal word "session", and turn it into a file-level flag. The helper then becomes sessionEnvironment, which drops the bus address only when the flag is off. That way the default path stays identical and both call sites keep a single source for their environment. I prefer a command-line word to an environment variable because it sits next to the runs count in the usage text, and the script can pass it alongside.

The session mode brings in a practical problem. A plain setter that frees the earlier root pixmap kills the X client that made it, and that client may be the desktop program itself. Once that happens, later tool runs would have no one to notify and would measure something else. So before each tool run in session mode, I restart the desktop if it has gone. The command comes from KORVEL_BENCH_DESKTOP. I then wait for it to own KORVEL_BENCH_DESKTOP_NAME on the session bus, polling every 50 ms for up to 200 tries, and give it another second to settle. If the name never shows up, the run aborts with qFatal rather than producing misleading timings. If KORVEL_BENCH_DESKTOP is empty, nothing is started, so a session run against an already-running desktop still works. The QProcess is kept in a static so its state can be checked between runs. Its stdout goes to the null device and its stderr is forwarded, so its noise does not break up the table.

In session mode the in-process preview part is skipped: the for loop over the files breaks at once, and its header is printed only in the default mode. The reason is that this mode is meant to time only the tool and the setters. That leaves previewMedians empty, so the last column of the process table cannot be tool/prev, because indexing it would be out of range. I replace that column with the size in MB of the tool's copy. I read it as the last desktop-*.png in XDG_CACHE_HOME/korvel-desktopinfo, sorted by name, and return 0 if none is found. Whether name order really picks the newest file depends on how the tool names those copies, and that still needs a look. If XDG_CACHE_HOME is unset, the path becomes relative to the root and probably finds nothing, which would show as 0 rather than fail. The header of the process table also gets its own session wording: with the bus, every desktop told, plus the desktop size and run count, since the first header is no longer printed.

The run-preview-bench.sh script probably needs a way to call this mode inside a real session. That would mean without Xvfb, and with the desktop variables set. It is worth checking that the private mount namespace for /usr/share/korvel/desktopinfo still lets the bus and cache paths work.

To check it, a default run should print exactly the same two tables as before. A session run with an absent desktop name should abort clearly. A session run should print a non-zero copy MB for both jpeg and png, and survive the setters killing the desktop between runs.